The Windows UI tests cannot get through the program's own modal dialogs. Every standard dialog that appears is handled as a message box, and a test's call that opens a dialog does not return until the dialog closes. So options or colour dialogs cannot be tested the way a user uses them. Tests also repeat keyboard and button code inline. The canvas check only matches the renderer's defaults, and it no longer fits the renderer's new interface. Tests should be able to drive dialogs step by step and fail cleanly if one never appears. They should also be able to confirm that the canvas matches the app's actual view, mode and colours.

Today the test helpers install a CBT hook. For every window of class #32770 it records the text, caption and icon into `shown`. That suits message boxes, but the program's own dialogs share that class, so they get caught too. Nothing lets a test act inside a modal dialog. The call that opens one, such as a button press sent to `mainDialog`, sits in the dialog's own loop until the dialog ends, so code after that call comes too late.

The only code that runs inside someone else's modal loop is whatever that loop dispatches. So I want a thread timer: `SetTimer` with no window and a callback. Every message loop on the thread dispatches its WM_TIMER, including the one inside `DialogBox`. A script object holds an ordered list of steps. Each step returns true when it has finished and false to be retried on the next 10 ms tick. That lets a step simply wait for a dialog to show up. While a script lives, a file-level pointer to it tells the hook to leave #32770 windows alone. Messages shown during a script therefore are not recorded. I'll keep to one script at a time.

Re-entrancy is the subtle part. A step that clicks a button may open a nested modal dialog, and ticks then fire inside that step. A `running` flag makes those ticks return at once, so the next step never starts before the current one returns. Pressing buttons by posting BN_CLICKED, with the control's handle as lParam, instead of sending it also keeps steps short. `FindDialog` looks only at this thread's windows and wants the class, the exact caption and visibility. A dialog that is created but not yet shown is then not mistaken for ready.

A step can wait forever, for example when a dialog never appears. After 10000 ms of waiting I mark the script failed and add a gtest failure naming the step. Then I post IDCANCEL to every window of the thread so the modal loops unwind and the test can finish. `GetTickCount` differences are unsigned, so wrap-around does no harm. The destructor kills the timer, clears the pointer and expects `Done()`, which needs every step run and no failure. A script that stopped early is then reported even when no timeout happened.

Alongside this I add `Click(id)`, with `ClickPlot` built on it, and `KeyWith`, taken from the accelerator test's inline keyboard-state code. `KeyWith` holds the modifier down, posts the message, pumps it through the app's loop and releases the modifier. The canvas comparison moves here as `CanvasIsRendered`. `RenderGraph` now takes the plotter, the equations and a `GraphStyle`, and it draws through the plotter's pixels and stride rather than a `Canvas`. The old test also used a default plotter and default style, so it could only match an app left at its defaults. The helper copies the app's range, t step, mode, graph colours, back and axis colours and axis flag into a fresh plotter over a reference canvas. It then compares stride times height bytes, and returns false when the reference has no bits instead of running `memcmp` on a null pointer.

Tests should cover a script that opens a dialog with `Click`, waits for it with `FindDialog`, presses buttons with `PostClick` and ends with `Done()` true. They should also check that after the view, mode or colours change, `CanvasIsRendered` still holds. The existing plotting and Ctrl+T tests should keep passing with the helpers.